When a result in the psychology program is saved, the row written back should differ only in what the user actually changed. Today nothing guards this. Dates in DV_RES (D1–D4) may be stored to the engine's 1/10000 s, for example by another program or an older version. We need to be sure that typing a note or moving the test date does not rewrite the other dates or drop their fractions of a second. An edit must not quietly alter data it never touched, and the save should go through without prompts.

The main-window tests already cover saving a note: the one just before this spot clicks sbSave and compares a single stored column, INFO, against the typed text in one row and against its old value in another. That checks the field the test cares about and nothing beyond it. It cannot catch a save that rewrites D2–D4 with truncated times or touches another table. Comparing field by field would only find the breakage I already expect. I want a check that catches anything at all that changes.

The probable cause is the time type. Callers see QDateTime, which holds milliseconds, while the engine keeps 1/10000 s. A value read and bound back, or written beside an edited field, can lose its last digit. The db-layer test being written alongside pins that down at the Query level. This test is the end-to-end view from the form. It seeds ID 1 with dates ending in .1234, .0001, .9999 and .5678, so both rounding and truncation would show.

I take a DbSnapshot of the whole database before the edit and another after it, then diff them. The test should assert four things. Only DV_RES changes. The change is one changed row, with nothing added or removed. Splitting both row texts on " | " and matching them against the snapshot's column list gives exactly the set of columns expected. Finally, D1 holds the expected literal, quoted as the snapshot prints it. That means splitting rows on the separator, which holds as long as no seeded value contains " | ". The seeded note doesn't.

The test is data-driven with two cases. "note typed" focuses dbmINFO and inserts text, and it must leave D1 as 2025-09-15 10:00:00.1234 with only INFO differing. "test date changed" sets dbeD1 to 16 September. D1 must then become 2025-09-16 10:00:00.1234, so the time of day and its fraction survive a date-only edit, and only D1 differs. That case needs QDateEdit included for the dbeD1 call. I also assert that prompts() is empty and that sbSave is disabled afterwards, so a save that silently failed or asked a question cannot pass as "nothing changed".

Before taking the snapshot I confirm that the open row really is ID 1 through DM->ibqRes. Otherwise the seeded update might not be the row being edited. Whether the form code itself needs changing, or only the db layer's time handling, still needs a look once these tests run against the current code.